Horizons computed from a real DEM ignore the earth's curvature. Over the distances a large grid covers, that makes distant ridges look too high: a 1500 m wall 30 km away stands about 61 m lower once the earth curves, after refraction. The horizon computation should lower distant terrain by the curvature, seen through atmospheric refraction, and the fast method must still give the same values as the march. The benchmark of the fast method should also show what the curvature costs, so any slowdown is visible.

The benchmark of the fast horizons today takes two arguments, size and threads. It calls computeHorizonsFast with the heights, the grid size, kDirections, an empty progress callback and the thread count, and the call has no curvature term. Since computeHorizonsFast now takes a curvature between the direction count and the callback, this call has to pass one. Passing zero would keep the existing rows measuring the flat case, which is what I want for them.

To measure the curved case I am adding a third argument, curved. When it is set, the curvature is earthCurvature(30, kRefractionCoefficient), matching a DEM of 30 m cells at refraction 0.13, which is the halvane-terrain --dem default. The synthetic heights stay in grid spacings, so in metres the relief comes to a few hundred metres. That seems realistic enough that the skipping in the fast method meets the same conditions it would meet on a real DEM. I note this in the header comment.

Curvature turns level and rising ground into negative horizons and weakens the cut-offs the fast method relies on. So I pair the 1024 rows flat and curved, for all cores and for one thread, so the cost can be read off directly. The 2048 row becomes curved, because that is what real DEMs of that size will run. Correctness is not pinned down here but in the fast-versus-march test, which gains cases with a 30 m DEM's curvature and much stronger curvatures. Those cases must still agree value for value with the march.